The skin-switch benchmark works out its own executable folder by hand, with a fixed MAX_PATH buffer and string trimming. It should find its sibling bin\skins folder the same way the rest of the framework resolves the program's location, so the path logic is not duplicated and does not drift.

Right now main fills a MAX_PATH char buffer with GetModuleFileNameA, copies it into a std::string, and cuts it after the last backslash. It then appends "..\\bin\\skins\\" and hands the result to TGalleryForm::SkinFilesIn. That is ad hoc. It is probably repeated in other places, and it quietly truncates if the path is longer than MAX_PATH. Since framework/gui/filenames.h offers ProgramFolder(), I'll include that header and use it. This keeps one source of truth for where the executable lives. I need to confirm that ProgramFolder returns the folder with a trailing backslash, because the relative suffix is added directly to it.

The rest stays the same: the skins.size() < 2 check and its error message. The path buffer and the manual trimming go away. To check the change, run the bench from bench\ and confirm it still finds at least two skins and does not print the "needs two skins" error.